Every Qt test that listens to the null sink set up by tools/with-audio.sh opens with the same boilerplate: skip when no sink is present, otherwise start a recorder and check that it started cleanly. Each test repeats it. I want one shared way to write that prelude so the tests stay short and identical.

The sink recorder header holds test::SinkRecorder inside namespace lectorix::test. SinkRecorder::sinkName() is empty when there is no test sink, and error() reports why a recorder failed to start. Each test that hears playback currently checks the sink name, calls QSKIP with an explanation, builds a recorder and verifies error(). Copies of that probably drift apart in wording. I'll put a NEED_SINK(rec) macro at the end of this header, after the namespace closes. It has to be a macro and not a helper function, because QSKIP and QVERIFY2 return from the calling test function. A helper would only return from itself.

The macro declares a const std::unique_ptr named by its argument, so I need <memory>. It also relies on the caller being in a scope where the name test:: resolves, such as inside namespace lectorix or with a matching using. It can only be used in void test slots. The other touched files move PrintingDialogs into a shared bench header, which is unrelated to this macro. Each test should check that it skips cleanly without the sink and runs with rec live under with-audio.sh.